The speech-dispatcher voice always speaks with the server's default language, whatever language the game is shown in. A player who picks German hears German menu text read with the wrong pronunciation. The voice should follow the game's chosen language.

Today the Speechd_voice test drives a Voice_thread against a fake speechd library. After opening the connection, the fake records only cancel, say and close calls, so nothing ever tells the server which language to speak. I want Voice_thread to take a language and hand it to the server. The fake library gets a spd_set_language stub that records "language <code>", and the expected transcript becomes "open vossmere 0; language de; cancel; say 3 Main menu; …".

The test sets the language before the first speak, while the server is deliberately held slow. This pins down the ordering: the language must be applied right after the lazy connection opens and before the first utterance, not dropped because no connection existed yet. I still need to check how the language travels from the settings through Voice_thread to the backend. Related work carries a language field in the window settings, round-trips it in the fuzzer, and matches regional codes such as "pt_BR" in Languages::preferred.